Every JSON document the project produces (the saved state, settings, table and file-pick messages, error messages) is built by hand from string fragments. Each caller writes its own quotes, colons and commas, which makes the code repetitive and easy to get wrong. The state document also writes hundreds of parameters, one small append at a time. I want one shared way to write JSON that places separators itself and is cheaper per number and per plain name. Every document must come out byte-for-byte as it does today: key order, number layout, `null` for non-finite values, and string escaping.

Today the number path works in two steps. `append_shortest` asks `std::to_chars` for scientific form, and `append_layout` rebuilds the number from that. It finds the `e` with `memchr`, copies the digits without the point into a 32-byte scratch array, and parses the exponent with `from_chars`. It forces the exponent to zero when the only digit is `0`. Then it pushes the result into the `std::string` a character or a short run at a time. Callers wrap all this in literals such as `"{\"data\":\""` or `",\"frameSize\":"`. They track `first` flags by hand, and `append_json_value` repeats the same comma logic for parsed values.

The cost and the mistakes share one cause: nothing knows where it is inside the document. So I want a writer object over the output string. It remembers whether a value came just before, and then every key or value writes its own leading comma. Objects and arrays begin and end through it. `value()` replaces `append_json_value` and `write_json_value` by walking the nlohmann tree and feeding the same calls. The ordering note about `std::map` stays with it, because key order in the output still depends on that. Callers in the settings, state and message code move over to it. The free `append_*` helpers stop being public, so anything else that calls them needs a look.

For speed, a number is formatted into a stack buffer with its comma already in front, and the buffer is appended once. `kNumberRoom` covers the comma plus the longest layout. I would rather lay out straight into that buffer than keep the digit copy. `to_chars` scientific output always has an exponent of two or three digits, so the `e` sits at `last - 4` or `last - 5`. The lead digit and the fraction can then be copied with `memcpy` and `memset`. That layout would also handle zero, but zero is handled first. It writes `0.0`, or `-0.0` when the sign bit is set, which matches what the old code produced for both. Zero is also the most common value in settings and parameters. Non-finite values still write `null`.

Strings get a fast path. A table with 256 entries, built at compile time from `is_plain_json_byte`, tells whether a whole text needs no escaping. Plain text is then quoted and appended directly, without the UTF-8 check or the escape loop. I need to confirm that `is_plain_json_byte` rejects every byte from 0x80 up, along with quotes, backslashes and control bytes. If it does not, skipping `is_valid_utf8` would change the output. Short plain names and values of up to 48 bytes go out in one append together with their comma and colon. Longer or escaped text falls back to `separate()` and the full `append_json_string`. Base64 and sample payloads are written between quotes by a shared helper.

The state document keeps its sorted row order, but it now stores bare key texts instead of prebuilt `"\"id\":"` strings and passes them to `runtime_key`. Settings code that widened floats to double before writing probably maps onto a widened-float call in the header, and I should check that the widening is unchanged.

Tests should compare whole documents against the current output. The number cases that matter most are zero and negative zero, NaN and infinities, and values right at the plain-notation limits. Those limits are exponents -6 and -7, and 12 or 15 depending on float or double. Three-digit exponents such as 1e-300 matter too, as do integers whose exponent exceeds the fraction length and so need zero padding. String cases are escapes, invalid UTF-8, and plain text just over 48 bytes. Structure cases are empty arrays and objects, plus commas around nested containers and parsed ids.